The window tables can only be computed through the shared, process-lifetime copy, which is built once when the plug-in loads. There is no way to fill a separate Windows object, so tests and tools cannot get a fresh, independent computation to check or compare. The table computation needs to be callable on any Windows instance the caller provides.

Right now the table computation sits inside buildWindows in an anonymous namespace. That function allocates a Windows, fills each level's tables, including sawtrain[k] through synthesise with a -0.25 offset, and then releases the object into windowTables for the rest of the process. A static WindowsAtLoad object calls AudioSH::windows() during load, so the first instance, which may be created on the audio thread, finds the tables already built. The computation and the ownership of the shared copy are tied together, so nothing outside can run the computation on its own.

I will move the scratch buffers and the loop into a public static AudioSH::fillWindows(Windows* w) and declare it in the header next to windows(). buildWindows then allocates, calls fillWindows and releases exactly as it does now. Both the load-time construction and the shared copy stay the same. fillWindows has to be defined after the anonymous namespace closes so it can be a class member, and synthesise still resolves from inside it. It uses its own scratch buffers, so it should be fine to call on any instance, though it allocates, so it should not be called on the audio thread. A test should fill a fresh Windows and check that it matches windows() exactly at every level.